The form-control tests are split into two cases: one for arrow values and check boxes, one for list positions and buttons. Each declares its own counters, and the first checks separately that setting the range raises nothing. I want them merged into one test about which changes raise a control's handler. The no-change-on-range check should become part of the step table. The other handler tests are being condensed the same way, and the suite should stay short without losing any behaviour it pins down.

Today the first test sets the arrows' range to 20–200 and checks that the value is held at 20. It then asserts changes is 0 and walks a table of value/changes pairs starting at 50. The check box part counts clicks and ends with one click. The second test declares a fresh clicks counter for a ListValue and a ButtonValue. Four position sets give 4 clicks, a disabled button adds nothing, and an enabled one brings it to 5.

I'll fold the standalone zero check into the table as a first row, setting 20 and expecting 0 changes. That still proves the range raised nothing, because the count is read after the SetRange call and nothing had raised the handler before it. It also adds a check that re-setting the clamped value is quiet. Then I'll merge the list and button section into the same test and reuse the check box's clicks counter rather than declaring a new one.

Sharing the counter shifts every later expectation up by the box's single click. The list, after positions 1, 1, 5 and -1, expects 5. The disabled button click leaves it at 5, and the enabled click makes 6. The rule that every position raises the click, even the same one again, moves into a comment on the list's declaration. The remark that a position beyond the entries means no selection stays. The test gets a name that describes the whole case: which changes raise the handler. Apart from that regrouping, the test should pin down the same behaviour as before.